The HTML window is tied to the main window's connection arbiter through the window registry, so it cannot be built or tested without the whole application. Also, a page fetch that fails to start only says "false", losing why, such as an address that is not on the web. The HTML window should depend on an abstract page-fetching role, and the reason a fetch did not start should be reported.

Today TransferArbiter is a plain QObject whose fetchPage returns a bool, and it declares its own pageFetched signal. HtmlWindow reaches it through registry_.primaryForAction()->transfers(), so it pulls in the registry, the main window and the arbiter itself. The transfer's open also answers only yes or no, and fetchPage collapses that into false. I want TransferArbiter to derive from a PageFetcher interface in core that owns pageFetched and declares fetchPage and cancelPageFetch as virtual. HtmlWindow then takes a Context, the starting address and a function that yields the current fetcher. It looks the fetcher up again on every fetch rather than holding one, because the primary window can change.

InternetTransfer::open now returns TransferStart. fetchPage passes that value through unchanged: Started when the page fetch begins. Any other value means it did not start, and if it cancelled a running test, the test restarts so the label still ends on an answer. startConnectionTest compares against Started. Callers of fetchPage and open elsewhere need a look. The tests should pin that a refused address returns NotWebAddress and leaves isFetchingPage false, and that a successful fetch returns Started.